Several format test files (TIFF, HEIF, icon, WebP and the basic image formats) each keep their own copy of the same two helpers. One makes seeded random filler bytes. The other carves a buffer into a temporary output folder under a rule set and reads back every file written, with its name. The copies have already drifted in shape: some return names and bytes in separate vectors, others return pairs. I want one shared helper that every format test uses, so that a change to how carving is driven in tests is made in one place and the tests stay consistent.

Today the TIFF test file defines its own `RandomBytes(n, seed)` in an anonymous namespace. It fills a buffer from `std::mt19937`. It also defines a `Carving` struct, with parallel `names` and `files` vectors, and a `Carve(data, rules)` that opens an `OutputFolder` on a `TempDir`, runs `CarveBuffer` with a fresh `RunLedger` and `CarveOptions` whose `rules` are set, then lists the directory and reads each file back. The HEIF file has the same struct. The icon and WebP files have a version named `Carved` that returns a vector of name/bytes pairs. The basic-formats file has a `Carved` that keeps only bytes. These are five copies of the same thing with three return shapes.

The fix is a shared support header, `tests/support/carve_files.h`, that every format test includes. It provides `RandomBytes` and a carve-and-read helper. I pick the pair-vector shape that the icon and WebP tests already use, because it keeps name and bytes together and leaves no chance of the two parallel vectors getting out of step. I call it `CarvedFiles`. The icon and WebP call sites then change only in name. The TIFF and HEIF call sites move from `carved.files[0]` and `carved.names[0]` to `carved[0].second` and `carved[0].first`. The basic-formats file can keep its bytes-only `Carved` as a thin wrapper that moves the bytes out of `CarvedFiles`. That avoids touching its many callers. Folding `RandomBytes` into the same header seems right, because most callers of the carve helper also build random padding. A separate header for one four-line function would add little.

The helper has to behave exactly like the copies it replaces. It must return files in `ListDir` order, since the wrapper's comment says "in name order" and the tests index `[0]`. It must keep the `EXPECT_TRUE` on `folder.Open`, so a folder failure still fails the test. It must also use the same seeded generator, so that `RandomBytes(1001, 3)` and the other calls produce the same bytes they do now and no test quietly changes its input. The temp directory must stay alive until every file has been read, just as in the current local versions.

One small loss: the TIFF and HEIF assertions currently print the list of carved names on a count mismatch through `::testing::PrintToString(carved.names)`. With pairs that would print whole byte vectors, which is noisy. For now I stream `carved.size()` instead. That is less useful when a test fails, so I may later add a name-only printer to the shared header.

Other changes follow. Each test file's includes gain the new header. Some includes may become unused, such as `<random>`, `run_ledger.h` and `output_folder.h`, which are probably still listed but needed only by the moved code. I leave them for now and will check later. The build rules for the tests probably need the new header added to whatever support library or source list they use.

No new test is needed. The existing parameterized cases already show the extraction is correct. TIFF shapes are carved whole under their extension, and so are HEIF files from the tools. The EXIF block yields only its JPEG thumbnail. The dialog rules carve nothing for HEIF and WebP, and only PNG members for icons. If these still pass unchanged, the shared helper matches the old copies, including ordering and seeding.